The KeyFiles test CreationLeftUnfinishedIsSettled stages its leftover files with the filesystem library's copy, which is not reliable everywhere the suite runs. The test should stage plain files holding the right bytes on every platform, so that it checks only how kagi_shuufuku settles an unfinished key creation.

The test fakes an interrupted key creation. Its `leave` helper puts a key's contents at the hidden pending name (".k.velh.quillseal-2147483600.new" and the like), and it later puts the new public key in place over `pub`. Both steps use fs::copy_file with overwrite_existing. That call does more than move bytes: it can carry over the source file's permissions. On some standard library builds, overwriting an existing target is probably also unreliable, especially on Windows. Either way, the test's result would depend on the copy call rather than on the repair logic it is meant to check.

What the test needs is only that a file with the given contents exists at the given path. I will write it through the existing read_text and write_text helpers, which the test already uses for its checks. The pending file then gets ordinary permissions, and overwriting works the same on every platform. The expected return codes from kagi_shuufuku (0, 3, then 2) stay the same, and so does the final check that `sec` ends up holding the new secret key. I do not need a copy_options variant or any platform branch.